The batch-file runner keeps its own copy of child process handling: spawning, waiting, terminating and closing, plus pipe creation, all on bare integer handles that callers must close by hand. Its tests repeat that manual cleanup and each build and delete their own temporary folder. The batch runner should go through the shared launcher for the process, the pipe and the launch, so that handles close themselves and ending a run still ends every process it left behind. The tests should follow, and how a child's output is converted to GBK and cut to a bound should be pinned down.

Today CreateBatchProcess fills a ProcessInformation struct. It calls posix_spawn itself, with /dev/null on standard input, the pipe's write end on standard output and standard error, a fresh process group, an empty signal mask and a list of signals reset to default. WaitForProcess, TerminateProcess, CloseProcessHandle, CreatePipe and ClosePipeEnd sit beside it in the same file, each working on raw int handles. That is a second launcher next to platform/launch.h. The test fixture shows the cost: TearDown has to close both pipe ends, terminate and close the process, chdir out and rm -rf a mkdtemp folder, and every test that forgets a close leaks a descriptor or a child.

I am keeping CreateBatchProcess itself, because the translation from batch to shell script and the GBK path handling belong here. Its launch becomes a LaunchOptions fill: argv is /bin/sh -c with the script and the host path, the child environment, kNullDevice for stdin, outFd for stdout and stderr, bNewProcessGroup and bDefaultSignals. The result moves into a Process only when it is valid, so a failure leaves the caller's process untouched, as the header promises. The early checks stay in front of the launch: ReadFileBytes fails with ENOENT for a missing file, and a negative outFd gives EBADF. The wait constants, ProcessInformation and the pipe helpers leave this header, and it now includes launch.h. I could keep the old free functions as wrappers over Process, but that keeps two spellings of one thing alive, and the tests are the main callers.

The tests move to platform::Process and platform::ScopedFd. The fixture's TearDown shrinks to stopping the collector and terminating a process that is still valid. Destructors close the fds and the process. TempClientFolder replaces the mkdtemp, chdir and rm -rf code. The tests write t.bat by a relative name and expect folder_.Data() in the echoed prompt, so this helper probably has to make the folder the current directory. That needs a check. Member order matters: folder_ is declared first, so it is destroyed last, after the process and the descriptors inside it are gone. ReadFile and WriteFile stay as one-line forwarders to ReadTestFile and WriteTestFile, so their call sites need no changes. The profile test gets the same folder helper.

Some assertions change meaning. The old test checked that dwProcessId survived CloseProcessHandle. The new one records Pid() before closing and checks IsValid() afterwards, and Wait(0) on a closed process must still return WAIT_FAILED. Terminate after the child has already exited must still kill the group it left behind, which is why bNewProcessGroup matters. Terminate on a never-started Process must return false. In the close-on-exec test, Reset() on the write end replaces ClosePipeEnd. Reading the read end must then return 0 even while a second child holds the other pipe, so the launcher's pipes need to stay close-on-exec. That also needs a check in launch.h.

The header now declares PipeOutputToGbk next to PipeCollector, and I want a table test for it. Host UTF-8 "丢包率 0%" under a 100-byte bound comes out as the GBK narrow literal. ASCII is cut to exactly 3 bytes. UTF-8 "中文" with a bound of 3 gives the first 3 GBK bytes, so the cut is plain byte-wise even in the middle of a double-byte character. Empty input stays empty. The narrow literals in these test files are GBK, which keeps the expected values readable.

One thing to watch: the declaration sits just under PipeCollector's comment, so that comment now seems to describe the function. I should check that the comments there read correctly. After that, the whole test file should pass, and the test for the converter pins down both the charset and the byte bound.